Linking the same screen key to a project more than once has no test covering it, so a regression could pass unnoticed. The wanted behaviour is this. Each link adds its own screen record. A reply from the service that gives no size yields a 0×0 screen. Opening the screen dialog by key shows one dialog per matching record, in order, whatever the key's letter case. Unlinking keeps the old records but drops them from the project. Linking again adds a fresh record that is linked, and it is the only one listed in the screen list.

As I understand the designer, the add-screen dialog (reached through `pb_update2_Action`) asks the dev service for the key's screen through `GetScreen` and appends a `KVScreen` to `kv->screen`. I think it does not look for an existing record with that key. `ScreenMore` probably walks every record whose key matches and opens a `W_UpdateScreen` dialog for each. `DeleteScreen` seems to set `project` to 0 rather than erase the record. I should confirm each of these against the code before relying on them. This behaviour is easy to "fix" by accident, for example by deduplicating on link or by erasing on unlink, so I want a single test that fixes the whole sequence in place.

The test registers `KEY-2` as 800 by 600 and links it once as "A". It then installs a one-shot `GetScreen` fault whose reply has an id but no size, and links again as "B". That gives two records and two list rows, and the second record is 0 by 0. Because the fault is `once`, the later link is not affected by it. Next I call `ScreenMore` with the lowercase key "key-2" to pin case-insensitive matching. I collect the `l_wih` label from each dialog and expect "Size : 800px x 600px" and then "Size : 0px x 0px". That checks both that there is one dialog per record and the order they come in.

Finally I unlink with `DeleteScreen` and link again as "C". I expect three records: the first two with `project` 0 and the third with the current project. The screen list should hold exactly one row whose second column reads "C", which shows that unlinked records are hidden from it. If any of these expectations fail against the current code, I need to look at the link or unlink paths before going further.